SweptMove runs on every move, and most moves are shorter than the mover's radius, yet each call still rounds and converts a quotient just to get a step count of one. I want that common case to be cheaper while giving exactly the same step counts as today.

Today, when p.radius is nonzero, SweptMove sets n to Int(std::ceil(len / p.radius)) and relies on that to give no step for a negative or NaN size. For any quotient in (0, 1] the ceil is always 1, so the rounding and the Int conversion do nothing useful on the usual short move. I plan to compute the quotient once and take n = 1 directly when q > 0 && q <= 1. Anything else goes to the existing Int(ceil(q)) path. I test the quotient rather than comparing len against radius because any q that fails the test, whether zero, negative or NaN, still gets exactly the old handling. That keeps the sign and NaN behaviour unchanged without my having to reason about them again.

The edge cases follow from that. A zero len gives q of zero and falls through to ceil(0), so n is 0 and the function returns early. A negative radius gives a non-positive q, and a NaN gives false on both comparisons, so both fall through too. A test should check that n matches the old formula at q just above 1, exactly 1, 0, negative, and NaN.